Command ids for interactive controls are defined in more than one place. The central command id set exists, but the painting code keeps its own private numbers for the scroll bar, search field, clear-search button, preview splitter, preview pane toggle, play button and audio seek slider. The input handlers, meanwhile, pull the whole central set in unqualified. If the two sources ever disagree, a control is drawn under one id and handled under another, so hover, click or drag quietly stops working. There should be one source of truth for these ids, and every use should clearly refer to it.

Right now this mouse handling code opens the central `command_ids` namespace with a using-directive inside the anonymous namespace. It then compares `pageState.pressedId` and hit region commands against bare names: `kSplitPartSlider`, `kAudioSeek`, `kRecoverySlider`, `kScrollBar` and `kPreviewSplitter`. These comparisons happen in `onMouseMove`, `dragTo`, `onMouseDown` and `onMouseUp`. The painting side does not use that namespace for every control. The preview pane code declares its own `kSplitter = 67`, `kTogglePane = 66`, `kPlayAudio = 71` and `kAudioSeek = 72`. The frame painter declares `kSearchFieldId = 8`, `kClearSearchId = 9` and `kScrollBarId = 118`. Those local numbers are what go into `addHitRegion` and what drive hover highlighting.

The problem is that the same control has two definitions that nothing keeps in step. Take the splitter. The painter registers the region as `kSplitter` and checks hover against it, but the mouse code starts and ends a drag on `kPreviewSplitter`. It works only while the two numbers happen to agree. There is also a naming hazard. The preview pane file has its own `kAudioSeek` in an anonymous namespace, and input files make `command_ids::kAudioSeek` visible through a using-directive. The same short name then means two things depending on the file. If translation units are ever combined, the two could meet and become ambiguous.

My plan has two steps. First, the painters drop their private copies and include the central header. Second, the input files drop `using namespace command_ids` and write `command_ids::` at each use. I prefer explicit qualification to keeping the directive. It makes every comparison visibly tied to the shared set, and it cannot collide with file-local constants that share a `k` prefix. The ids that look specific to the preview pane (`kExtractPreviewed`, `kExportPreviewed`, `kRetryPreview`) stay local in this pass, because nothing outside that file names them. They are worth a later look. The keyboard file gets the same treatment. Its local `kLargestPartMiB` goes away, and it includes the tools page header, which probably already provides the part-size limit, though I still need to confirm that.

The main edge case is numeric agreement. Before removing a local constant, I have to check its value against the central one. That means checking `command_ids::kPreviewSplitter` against 67, `kScrollBar` against 118, `kSearchField` against 8, `kClearSearch` against 9, `kAudioSeek` against 72, `kPlayAudio` against 71, and `kTogglePreviewPane` against 66. If any of them differ, switching the painter changes which id its region reports. That may fix or break behaviour, and either way I should know which. I also need to make sure the preview pane's remaining local ids do not overlap anything in the central set.

The behaviour in the mouse handlers should stay the same. `onMouseUp` still returns early on 0. It still repaints for the recovery slider, split slider and scroll bar. It still seeks audio only when `seekDragged` is set, and it still saves `previewPaneWidth` after a splitter drag. The `dragging` test in `onMouseMove` keeps the same five pairs of a pressed id and its drag flag.

Tests should make sure that drawing and input agree on each moved id. Pressing on the splitter region should set `draggingSplitter`, and dragging should change the pane width. Hovering the scroll bar track should make it active, and pressing the thumb should start a scroll drag. Releasing the audio seek slider after a drag should seek exactly once. Hovering the clear-search button should highlight it, and clicking it should clear the query. Each hit region from the painters should also map back to a command that the input code recognises.